Checking a database reads every data page of every table more than once: once to sort out which pages the table's usage map lists that really belong to it, and again when walking its rows. On large tables this doubles the I/O of a check for no gain. The check should read each listed page only once, while its findings stay exactly as they are today: the same problems, in the same order, the same long-value count, and the same failure when a page or a row cannot be read.

Right now `CheckTable` calls `TableDataPages` to compare the data pages against what the owned usage map lists, and reports the surplus as suspect before it touches any row. `TableDataPages` reads every listed page and keeps those whose type is data and whose owner field matches the table. The `RowCursor` constructor then calls `TableDataPages` again, and `Next` reads each kept page a third time to parse it. So a large table gets read over and over before a single row is checked.

What I want is for the cursor to take the raw page list from the usage map and do the sorting itself as it goes. For each page it reads, it skips pages that are not this table's data pages, records the ones that are, and parses them from the buffer it already has. It keeps the owner and a reusable buffer, and it gives the buffer back from the finished `DataPage` so the buffer is not allocated again for every page. Putting the owner test in a small helper keeps `TableDataPages` and the cursor from drifting apart. Once `Next` returns false, `data_pages()` holds exactly what `TableDataPages` would have returned. The check can then use that list for both the foreign-page count and `CheckNotFree`.

The catch is that the count of foreign pages is now only known at the end, while today it is reported first. Rather than change the order of the report, I note how many problems were recorded before the row walk and insert the suspect message, with its class, at that index afterwards. The message text stays the same, and nothing is added when the counts match. To make this manageable I move the row loop into its own function returning the rows and the largest AutoNumber. That function throws for a row that cannot be read, just as the inline loop does now.

Failures are where this needs care. Today an unreadable page makes `TableDataPages` throw before any row is checked, so the table contributes nothing. With lazy reading, rows on earlier pages may already have added problems and bumped `long_values` by the time the bad page is reached. So when the row walk throws, I call `TableDataPages` once. This is the slow path, and it only runs on error. If that also throws, the failure is a page read. In that case I cut `problems` and `classes` back to the saved size, restore `long_values`, and rethrow, which matches today's outcome. If it succeeds, the failure was in a row. Today that failure comes after the foreign-page message, so I insert that message at the saved index and rethrow. `DataPage::Parse` errors already happened inside the cursor after the pages were sorted out, so they fall on the row side either way.

Beyond the cursor's header and source, callers of `RowCursor` elsewhere probably just walk rows and are unaffected. Still, I should look for any that relied on the constructor throwing for an unreadable page, because it now only reads the usage map up front.

Tests should pin several things down. First, a table whose map lists another owner's pages gets the same suspect message, in the same position, ahead of row problems. Second, an unreadable listed page that comes after readable rows leaves the report and `long_values` as they were before the table and propagates the error. Third, a corrupt row still reports foreign pages first and then throws. Finally, a count of page reads on a clean table should show each listed page read once.